The cross-process journal tests aren't checked for leaked card data. The sandbox child's recording file and the payment journal on disk are never scanned for card numbers, CVVs or expiry dates before they are deleted. These files should be scanned like the other test outputs, so that a leak into persisted or recorded data fails the suite.

In this test file, SandboxRun wraps a sandbox child command that writes what it serves to a record file named by record_. Its recorded() method returns those bytes. JournalAcrossProcesses keeps journal.sqlite in a temporary folder. Neither file reaches the card-data watch that other sandbox fixtures now use. Once the run object or the fixture is gone, the file is probably gone too. That means the scan at the end of the suite would miss whatever card data landed in them.

The watch's keepFile() is what fits here. It keeps the contents with everything the test saw, and I don't want to watch a path that may vanish. SandboxRun calls it from its destructor, so the record is captured before the SandboxCommand it derives from is destroyed. JournalAcrossProcesses calls it from TearDown, which runs before the folder member is destroyed. The child's stdout and stderr are already forwarded through ChildProcess. I should check that a journal that was never created does not trip keepFile(). The test should show that a leaked PAN or CVV in the journal or the record fails the run.